Painting many hatched regions is slow because of allocation churn. The hatching entry point returns a fresh array of vertex arrays for every region, with one heap-allocated array per hatch line. The painter then walks those lines only to mark which pieces to draw, and throws them away. When region after region is hatched, every line costs allocations that serve no purpose. I want a way to get exactly the same hatch lines, bit for bit, into a buffer the caller owns and reuses, so that hatching stops allocating once the buffer has grown. The existing entry point must keep working unchanged.

Today zun_hatch_region builds a local Contours result and hands it by reference to HatchWalker. For each pattern line, the walker's clipping step assigns the kept pieces of one hatch line into a CZunVertexArray called joined. It transforms joined by toResult, which is m_mtx * cs, and appends it to m_result. A double user hatch recurses once at the crossing angle, and the crossing lines become the result that the main lines are then added to. So every hatch line produces its own vector. The painter only iterates over them once, checking continuity and piece length, so all those small allocations are pure overhead.

The fix I want is a second output form: all lines laid end to end in one CZunVertexArray, plus a vector of start offsets. The caller keeps it, for example thread_local in the painter, and clears it without freeing capacity. Another route the code suggests is keeping Contours and reusing it across calls. But Contours is an array of arrays, so clearing it would still drop each inner vector's storage. The flat layout is the one that actually reuses memory.

To avoid duplicating the walker, I will turn the body of zun_hatch_region into an internal hatchRegion that takes a Contours* and a ZunHatchLines* with exactly one set. zun_hatch_region becomes a thin wrapper around it. The recursion for the double user hatch then passes the same sinks through instead of assigning to result, which gives the same order: crossing lines first, then the main ones. I also cache zun_hatch_is_user in a local variable rather than calling it twice. HatchWalker takes the two pointers. Its take lambda either fills joined and flushes, as before, or writes to the flat buffer. The final flush runs only in the array form, because the flat path never fills joined.

The delicate part is bit-exactness. The flat path must map each vertex exactly as CZunVertexArray::transformBy would. For straight segments that means start and end through the matrix, with the bulge negated when the matrix mirrors in XY, computed once via isMirroringXY. I copy straight vertices directly to avoid a temporary array. If any vertex in the line is an arc, I fall back to building a temporary array and calling transformBy, so arc plane handling stays identical. The header should state that arc normals can differ, since straight lines don't use them. Each line pushes its start offset only when it is non-empty (from != to). After hatchRegion returns, the public function pushes the total vertex count, so that count() is starts.size() - 1 and an empty result gives count zero. The out-of-memory contract described in the header probably still has to be honoured in the new entry point; that wants a look.

Elsewhere, the header gets the struct and the declaration, and the painter's hatchPieces switches to the flat buffer. It has to recompute continuity itself with an end-to-start tolerance check, since it no longer has an array's isContinuous. It should also drop an oversized thread buffer so one huge region doesn't hold memory for the thread's lifetime.

Tests should compare both forms bit for bit on random regions and patterns: line count, each line's split, every start, end and bulge. They should cover an identity, a mirroring and a rotating matrix, and a double user hatch, and reuse one buffer across every case and seed so stale contents would show up. They should also check that a region with arcs still gives straight lines, and that an empty region or unknown pattern leaves starts holding just the zero vertex count.